Once "Найти" has merged the excise report, the feed and the archive into shown rows, the run still holds all three sources. On a large cabinet this keeps memory high. It also leaves their freeing to the UI thread, where the run is finally dropped. They should be let go as soon as the merge is done, off the UI thread.

In FindCommand::Show, the background lambda does the following. It merges run->excise, run->feed and run->archive into a vector of FoundRow. It builds shown->rows from that vector, marks the shared GTINs and counts. Then it returns. The found vector lives until the lambda ends, so it overlaps with the marking. The three sources stay inside the run. The run is also captured by the completion lambda, which runs on the UI thread, so the last release of those large containers probably happens there. That stalls the window and keeps the program at its peak size.

I put the merge and the build in their own scope, so found is gone before MarkShared. After the counts, I assign empty values to the three sources while still on the worker thread. run->index stays, since Build reads it. I need to check that the completion lambda and anything after it never read excise, feed or archive. I also need to check that assigning {} to their actual types really frees the storage and does not only clear it. A test should confirm that the shown rows and counts are unchanged. The large-scale Find benchmark's memory figures should no longer hold the sources after the merge.